The address book toolbar button and the F2 menu item are disabled placeholders today. Sites can't be picked from Address.xml, and edits to it are never saved. Users should be able to open the address book, choose a site to connect to, and have their changes kept between runs. A book that can't be read should not be lost.

Right now the main window header declares only the existing TWindowActions overrides. In the build code, ToolbarButton9720 and muAddressBook are set disabled with "hook" comments, and FormCreate and FormDestroy have hooks where the address book would load and save. The window actions interface also needs OpenAddressBook, OpenInBrowser and StartTrayAnimation, so TTrevant has to override all three. I'll keep the book as a std::unique_ptr<TAddressBook> member, with a forward declaration in the header. That keeps the header light, and it needs <memory>. I'll create it in the constructor's initializer list. Both the button and the menu item route through one ToolbarButton9720Click handler.

For loading, an unreadable Address.xml should leave the file untouched. The warning is deferred with a zero-delay timer so it shows once the window is up, not during FormCreate. I save in closeEvent rather than FormDestroy. That way a failed save can offer the user the choice to stay, so SaveAddressBook returns false when they pick Cancel. Tests, through the window stub, should check that OpenAddressBook's result gates the connect. They should also check that a cancelled save keeps the window open.